Clicking the fourth navigation entry, 账户管理, brings up only a generic tabbed page. It does not show the account list with its balances and charts, and its command buttons and captions do nothing. Bookkeeping and categories already work. The accounts page should work the same way: its list is loaded, its 增加, 删除 and 保存 buttons and captions run their commands, and a transfer saved meanwhile is reflected in the list.

Today the main window's constructor builds special pages for some navigation entries. It creates a BookkeepingPage, and a CategoriesPage for the entry just before index 3. Every other entry gets a plain TabbedPage. commandPages() hands the command dispatch only Bookkeeping and Categories, so an accounts command would have no page to act on. I will add a branch for entry.index == 3 that builds the new AccountsPage. I will connect its commandClicked signal to RunCategoryAccountBorrowingCommand and its captionClicked signal to RunLabel24Command, the same pattern the categories page uses. Keeping all dispatch in the shared command family avoids a parallel call path.

The header gains an Accounts member that defaults to nullptr. commandPages() passes it as a third argument, so the CommandPages constructor probably needs a look to accept it, and the dispatch functions need to reach it. I am also sorting the includes. A test should click NavigationCaption[3] and confirm that page box 24 is the only one shown. It should check that the balance 100+50 reads "150" in MS18. Then it should add and delete a row through the picture and the caption, confirm the deletion prompt, switch tabs with ShowTabByIndex(6) and save. After the save, 账户表 should hold the single stored row.